The formation placement code spells offense and defense the British way in its identifiers, with names like OffencePlace, DefencePlace and offenceLabels. The code around it uses the American spelling: Unit::Offense, Unit::Defense, OffFormation, PaletteColor. Callers therefore switch spellings in the middle of a single expression, which makes names hard to guess and search for.

All identifiers in this area, including the public place-lookup functions that tests and the drawing code call, should use the Offense/Defense spelling. Behaviour must not change: every player label should land on the same cell with the same caption as today.

Today this file builds player positions from a few sources. FixedOffence supplies slots 1 and 6..12. The HomeBacks and VisitorsBacks tables supply slots 2..5. HomeDefence and VisitorsDefence are tables indexed by alignment 1..4 and slot. OffencePlace and DefencePlace wrap these lookups with range checks: slot 1..12, and IsFormation for the formation. MakeFormationView picks the side with possession as offence, takes the other side as defence, and places twelve labels for each side. Within that one loop, the local names say "offence" while the enum it passes says Unit::Offense. That mismatch is the whole problem. Nothing is wrong with the logic; the names have simply drifted apart.

I could go the other way and change the enum and everything else to "Offence" and "Colour". That would touch much more, though. The Unit enum, widget names such as fraOffense1, PaletteColor, and the team fields Color1/Color2 all use the American spelling already. So I'll rename the minority. That means FixedOffense, HomeDefense, VisitorsDefense, OffensePlace, DefensePlace, and the locals offense, defense, offenseLabels and defenseLabels in MakeFormationView.

I'm limiting this to identifiers. The prose comments ("Offence slots 1 and 6..12…", "Defence by alignment…", "The home defence faces…") can stay as they are. They are English text, not names anyone types, and rewording them adds churn without helping searchability. The same goes for string literals such as the "offence " text inside test trace messages.

The declarations in the header have to change together with the definitions, or the build breaks. The callers need updating too. In the formation view test, the helpers OffenceName and DefenceName and the loop locals would follow the same spelling. In the GUI test, the diagram test calls OffencePlace and DefencePlace. While I'm in those files, I'll also align small stragglers there such as offenceReady and the "Colours" test and field names. The lineup strength test has OffenceLabels and DefenceLabels arrays that fit the same pattern. Other callers may exist, so I still need a project-wide search for "Offence" and "Defence" used as identifiers.

For edge cases, a rename can't alter behaviour unless it collides with an existing name. A new local called defense or offense shouldn't clash with anything, because Unit::Offense and Unit::Defense are scoped. I'll still check that no file-scope name or macro named Offense or Defense exists where these appear. The table contents, the index bounds and the slot - 2 offset into the backs tables all stay exactly as they are.

Testing doesn't need new assertions. The existing formation test already covers every combination of side, receivers set and alignment. For each slot it compares the placed cell against the lookup functions, the caption against the name helpers, and both against the literal rows for home 3-4-5 and visitors 3-3-6. The diagram test already checks the drawn labels' columns and rows against the same functions, and their text against LineupLastName. If those compile against the new names and pass unchanged, the rename is complete and behaviour-neutral.